The browser build of the engine cannot import or export MIDI today. Only the command-line tool's import-midi and export-midi can. The web page needs both so that users can bring in a MIDI file or save a song as MIDI. The results should be the same as the CLI's: the arranged document, the report text and JSON, and any warnings.

This header is the engine's in-memory entry point for the web build. It already offers classifyText, renderDocument and the Stream class, but nothing for MIDI. The CLI's import-midi builds its own JSON report in a local reportJson, so the page has no way to reuse it. I am declaring two functions here. The import takes the MIDI bytes and a small options struct (grid, newest overlap, map, english). It returns the ok/report/json object as a string and fills the document bytes through an out-parameter. The export mirrors renderDocument: it returns the bytes, reports failure through error, and collects warnings, which MemoryHost must now record instead of dropping.

A grid of 0 means the default. Out-of-range grids, a bad map, or an unreadable file are refused with {"ok":false,"error":...} rather than thrown. I am moving the report JSON builder into the shared JSON module so the CLI and the page print the same thing. Tests should check that both outputs match the CLI's bytes and report, and that the grid bounds are enforced.